The memo window's pop-up menu is built by hand, so its items are not reliably findable by their control names, and the item a double click chooses is not marked on every style. Windows need one shared way to build this menu, with findable items and a visibly marked default.

The memo window is being slimmed down as its memo state moves into a separate object, so its menu building should come out too. It probably builds its pop-up menu inline now. I am adding three helpers to the shared UI header next to showPath and centreOnScreen. One creates a QMenu captioned "Menu" with the object name mnuMenu. One adds an item and gives it its control name as object name, so tests and code can find it with findChild, as the fixture's choose(name) seems to. One marks the default item.

QMenu::setDefaultAction alone is not enough because some styles show nothing for it, so the helper also sets the action's font to bold. That gives a visible mark on any style. Names are passed as const char* and converted with QLatin1String, so control names must stay plain ASCII. A test should find each item by name under mnuMenu, and check that the default item's font is bold and that it is the menu's defaultAction.